An effect pass runs its full fragment shader over every pixel it covers, even where only a small region around a point needs it. Effect authors want to name a focus point and radius so the expensive shader runs only near that point. A cheaper variant should run elsewhere, saving fill cost on large targets.

Right now ApplyEffect takes an effect and a pass, binds that pass's single program and sets the parameters through its locations. Draw then issues one draw call. There is no way to give a pass a second program for the region outside its focus. The parser and BuildEffect will now link an outside program, built with GFX_OUTSIDE_FOCUS, and its own uniform locations. So ApplyEffect needs an `outside` flag that picks either the program and locations or the outside ones. I also need a DrawFocused helper. It draws the full program in the square around the focus, or in that square's full-height column, and draws the outside program in scissored bands around it. That comes to three or five draws instead of one.

I use scissoring rather than branching inside the shader. That way each region pays only for its own shader. Because the extra draws cost something, Draw only takes this path on targets of at least kFocusLargeTarget pixels. Smaller targets keep drawing the full shader everywhere. The square has to be clipped at the target edges. A render test should check, pixel by pixel, that the square is exact at a centre focus, an off-centre focus and a corner focus on a 1024×1024 texture. It should also check that a small back buffer stays fully green.